The same helper that checks whether a process is still running (a zombie or a missing process counts as ended) is copy-pasted into at least two test files. The copies can drift apart. The tests should share one definition so they all agree on what "still running" means.

Today tst_E2eInstall and at least one other test file each define their own isRunning(qint64 pid). Both copies read /proc/<pid>/stat and return false for a non-positive pid or a file that won't open. Otherwise they find the last ')' so a process name containing parentheses doesn't confuse them, and treat a state character of "Z" as ended. The bodies are identical. A fix made to one copy, such as handling a truncated stat line, would silently miss the other.

I'll move the function into a shared common header, processstate.h, inside a processstate namespace, next to the other common/ helpers. I won't make the copies static, because that would still leave two of them. Each test then pulls the name in with using processstate::isRunning, so call sites like cancelEndsTheUnpackScript stay untouched. The shared file needs the same logic exactly, including the pid <= 0 guard and the zombie check. Other test files probably carry the same copy and need the same look. A small test should pin down the behaviour for pid 0, a non-existent pid, and the current process being reported as running.